Printing an expression, testing an `if` branch, and several other spots that only read a value currently copy that value out of the bindings or out of a literal every time. With large lists or maps in a template this is wasted work. Reading should avoid the copy and leave output and behaviour unchanged.

Today `exec_print` does `value = eval(stmt.expr)` and `exec_if` calls `truthy(eval(test))`. Both build a fresh `Value` even when the expression is just a literal or a variable name, and they only read it. A template that prints or branches on a big message list pays for a full copy each time. The new `operand(expr, holder)` helper in the header returns a const reference for literals and names and evaluates anything else into `holder`. I'll use it in `exec_print`'s fallback branch and in each `exec_if` test, alongside the matching uses in the expression code.

The caveat is lifetime. A name's reference points into the bindings, so it is valid only until the next evaluation or binding. In print I therefore take the reference, set `line_`, append the text, and return, with nothing evaluated in between. That branch ends up repeating the tail of the function. It would be tidier to restructure, but I'll keep it local. In `exec_if` the reference is used only for `truthy` before the body runs. Tests should pin that printing names and literals, including lists and maps, and `if` on names all give the same output as before.